Several window test files each carry their own copies of the locale helpers (C, Bulgarian, German) and their own code for opening a field's context menu with a right click. The copies drift and add boilerplate. The tests should share one version of each so new tests stay short and consistent.

Today the behaviour tests and the tooltip tests each define plainSettings and bulgarianSettings in an anonymous namespace, and the behaviour tests add germanSettings. The tooltip tests' copyEntryEnabled also does the context-menu dance inline. It queues a QTimer::singleShot that grabs QApplication::activePopupWidget as a QMenu, inspects it and closes it. Then it builds a QContextMenuEvent at the widget's centre and sends it. I move the settings helpers into the user_actions source, inside velmora::test and outside any anonymous namespace, and declare them in the header. The header then needs regional_settings.h for NumberSettings, and the copies in both test files go.

The menu helper, useContextMenu, takes a widget and a callback on QMenu&. The callback runs only if a QMenu popup exists, and the helper closes the menu itself, so callers don't repeat that. One subtlety is that copyEntryEnabled checked found inside the timer. I keep that count outside the callback and assert found equals 1 after the event returns. That way a missing menu now fails the test instead of passing silently. The source gains QContextMenuEvent, and the callers drop their QTimer and QContextMenuEvent includes.